When a transfer fails because its chosen folder was replaced after it was picked, the Status column shows a long sentence: "Cannot open file on local disk. (the folder was replaced since it was chosen, folder …)". This gets cut off in the active list. The reason for the failure should read short and whole, naming the folder.

Today the active task's Status cell for this failure is a generic "Cannot open file on local disk." prefix followed by a parenthesised detail and the folder path. That is too wordy for a column that has 130 px in ActiveColumnWidths. The useful part is that the chosen folder was replaced, plus which one. I want the message to say that directly: "Chosen folder replaced: %1", with the path. I am not widening Status; instead I take width from the progress bar column, going from 100 to 84, since a percent fits in that. I also add a comment beside ActiveColumnWidths explaining why.

Where the text is built still needs a look, probably in the task's error formatting. Other failure messages may share the same generic prefix, so I should check them too. In folderSwappedBeforeTheOpenStops, the assertion on activeRow's StatusColumn text has to match the new string exactly. The rest stays the same: the wait for Reconnecting, a single files request, and the untouched folder elsewhere. WindowTrayTest::setupLists_data needs the new 84 in its expected widths, because the download and upload lists share the active widths.